The test helper that builds audio buffer lists still offers a way to describe a buffer with no data, which costs a field, a branch and an include. If no test needs that case any more, the helper should only describe channels and samples.

Today each BufferSpec carries channels, samples and a null flag. The Buffers constructor turns every spec into a buffer entry whose byte size is the sample count times 4, and whose data pointer is nullptr when null is set and samples.data() otherwise. The header also includes <optional>. I don't see a use for it here, so it probably came in with the null case.

I'll drop the flag and the ternary so every entry always points at its spec's samples. I'll also update the struct comment to say the samples are interleaved, and remove <optional> once I've checked nothing else in the header still uses it. First I need to search the tests for any spec that sets null, because removing the field will stop them compiling. Any case that really needs a null pointer should build its list by hand. The existing Buffers-based tests should pass unchanged, which shows that the frame and byte counts stay as they were.